The test suite still grabs process stdout with gtest's CaptureStdout in many places. These checks look for diagnostics such as "Checksum mismatch", which the code now sends through the log. Each test should read these messages from the log it already captures, so that the checks stay valid and do not depend on stdout.

Right now the fuzz-corpus test wraps rig.read in CaptureStdout and GetCapturedStdout, then searches that stdout text for "Checksum mismatch". The refusal strings are already checked in the log that rig.read returns. Diagnostic output probably goes through the shared log now instead of printf, so the stdout search may pass without checking anything. The clean fix is to drop the stdout capture and search the returned log for the checksum text too. I could also wrap the call in captureLog, but rig.read already hands back the log, so a second capture would only duplicate it.

The same approach applies across the other suites. I would use captureLog wherever exact messages are asserted. Where stdout was only captured to keep the output quiet, I would remove the capture. Where a message no longer reaches stdout, such as "randomizing..." or the HostPlaying line, I would drop the stdout assertions. The test should confirm that no valid seed logs a checksum mismatch.